When several reservoirs carry transmission lines with different segment counts, the simulator forces all of them to use the count of the highest-numbered line. It prints a warning and carries on, so a line meant to have four segments may be solved with two. The request is for each line to keep its own segment count through system set-up, LU factorisation, the boundary step and the waveguide output records, with the shared arrays sized to hold the longest line. A line whose count exceeds that size should stop the run with the existing clear error.

Right now `calcul_de_matriu`, `ludcmp_trans` and `calcul_boundary_circuit50` all take their size from the single global `wave_guides1.nseg_trans`, or from `ordre_trans`, which is 2N+1. The set-up sets that global from the last line in the list and warns when the others differ. That is the cause: nothing stores a per-reservoir count, so every routine has to assume one N. The fix is to record each reservoir's own count in a new array in `blk_wave_guides1` and size the arrays to the maximum. `nseg_trans` and `ordre_trans` then mean the array extent rather than every line's length.

In this file I want one lookup helper, `segments_linia(k)`, used by all three routines. It returns the per-line count when the array is allocated and k is within its bounds, and otherwise falls back to `nseg_trans`. The fallback matters because tests and callers that build a single line never fill the per-line array, and they should keep working. In `ludcmp_trans` and the boundary routine, the order becomes 2N+1 from that line's own N, not `ordre_trans`, so a short line factorises only its own block. `calcul_de_matriu` should also refuse N greater than `nseg_trans`, since the arrays can't hold such a line. I'll add that to the existing guard so it reports the same run error. The waveguide record writer has to loop up to the per-line count too, which means its file includes this header.

A test should build both lines in arrays sized for the longer one, with counts of 1 and 4. Each line's output voltage should match a separate single-line run step for step. Then setting the short line's count to 5 should make `calcul_de_matriu` throw with the reservoir-1 message. The set-up test should expect no segment warning and check the per-line counts and the larger extents.